The Hive preprocessing entry, hivePreprocessSql, still reports its outcome as a bare int: 0 means carry on, 1 means refused or out of memory. Neighbouring entries that connections call now answer a status object. This one should do the same, so callers and tests read a single, consistent success/failure convention.

Today hivePreprocessSql trims trailing white space and semicolons. If enableSqlParser is 0 it returns 0 right away. Otherwise it runs HiveSqlRewriter. A kHiveRewriteRefused result gives 1. Any other result that is not kHiveRewriteDone gives 0 and leaves the text as it was. After a rewrite it gives 1 only when text.assign fails. It is declared [[nodiscard]] int. translateEscapesFound and the memory buffer methods are moving to KaStatus, so I am converting this one too rather than leaving a mixed int convention that callers must remember.

The header needs foundation/kastatus.h. The declaration returns KaStatus, and I drop [[nodiscard]] there, probably because the type handles that itself (worth a check). Every path keeps its meaning: refusal and assign failure become failure, everything else becomes success, and failureIf covers the assign case. Callers that compare against 0 or 1 need updating, and they still need a look. Tests should pin down three cases: ok() for the rewrite, ok() with the parser off and the text still borrowed, and failed() for the truncated INSERT.